Frame-length errors read differently depending on which component raises them. When a default timestep or winlen cannot be derived from the sample rate, the frame analyser says the default is "below 1 sample at this rate" without saying what the rate was. The OLA engine words the same failure differently. Rates are printed with padded fixed decimals. I want one wording for these failures in the analyser, the F0 estimator and the OLA engine, naming both the rate and the derived sample count in readable numbers, so users can see which input to fix.

Right now `FrameAnalyzer::resolve_length` is a protected static used by the analyser and the F0 estimator. An explicit length passes when it is at least 1, and 0 is rejected. A negative length means "derive from the rate", and then there are two separate failures. One says the default is below 1 sample at this rate and prints the default with `std::to_string`. The other says the default does not fit. Neither names the rate. The OLA engine has its own `samples_in` helper with different wording and a separate at-least-1 check. So the same bad rate produces two different messages. `check_rate` also prints the rate through `std::to_string`, which gives the padded six-decimal form.

I'll move the resolution into a shared foundations function, `resolve_frame_length`. It takes the rate as well, so the message can say "cannot derive winlen from rate R Hz (N samples)". The number formatting goes through `number_text` in both that message and `check_rate`. I'm not widening the static on `FrameAnalyzer`, because the OLA engine doesn't derive from that class. The two derive failures merge into one range test. `check_rate` runs first, so the derived value is finite and positive. What's left is the below-1 case, for example a very low rate, and the 2^31 overflow case. The declaration comes out of the header, and the F0 estimator call site passes `params.rate`. The timestep-versus-winlen message here drops its parentheses so it lines up with the OLA wording, though it still prints plain numbers.

Tests should cover a low rate that derives 0 samples for timestep or winlen, in both the analyser and the F0 estimator, and check the new message with the rate and the sample count. They should also cover a huge rate that overflows, an explicit 0 length, and a timestep larger than winlen. Any test that matched the old "the default … at this rate" text, or the `std::to_string` rate text, needs updating.